The site lets one client hold as many connections open as it likes, with no overall ceiling either. It relies only on the HTTP parser to turn away a request that gives both a Content-Length and chunked transfer coding, so a proxy in front and the site could end up reading different bodies. The metrics page also has no latency histogram. I want a per-client cap and a total cap on open connections, with room freed when one closes. The site's own rules should refuse a request that states its body length two ways. The metrics page should export Prometheus-style cumulative histograms. Each should have a unit test.

At present the unit tests cover day arithmetic, the attempt table, forms, cookies, command lines, log lines, secrets, link codes and the PNG check. The connection caps, the framing rule and the histograms all go alongside those, so the header comment and the includes grow to name them. For the caps I want `site::ConnectionLimits` built with a total and a per-client limit. In the test those are 3 and 2. `admit` returns whether a connection may open and `release` gives its slot back. The test should pin down each cap separately. A third `admit("a")` fails on its own limit while the total still has room. Then `admit("c")` fails on the total even though c has none open. After one `release("a")`, c gets in and `open()` reads 3.

For framing, the parser already refuses Content-Length beside chunked coding. I still want the rule in the site's own code as `framingProblem` over header lines, because it is what keeps a proxy and the site reading the same body. If it rested on the parser, a parser change could quietly drop it. The test should say that in a comment. It checks that both headers together give 400 and that a plain length gives 0. Taking a vector of `HeaderLine` instead of a parsed request keeps the check independent of the parser. That is the point of having it.

For metrics, `Histogram` takes a static array of bounds, and `MetricsPage::histogram` renders it. In Prometheus text format the buckets are cumulative. Each `le` bucket counts every observation at or below its bound, and `+Inf` counts them all. A per-bucket count would be the easy mistake. With bounds 0.1 and 1 and observations 0.05, 0.5, 0.7 and 5.0, the expected lines are 1, 3 and 4. That catches a non-cumulative count and also a missing overflow bucket. The assertion looks for that exact run of lines and prints the page when it fails.